Row weighting in the estimator is hard-wired off because turning it on made the steady-state allocation run's estimate go NaN. We want to re-enable it for experiments without rebuilding. Weighting should only start once the inertia is actually determined by the samples, not while it is still set by the guess. The accuracy benchmark needs a way to run with weighting forced on or off, and the default needs to be stated in one place so the tool and the tests agree on it.

Today `inversePowerIteration` switches to weighting rows once several conditions hold. The residual window must be full, its mean must be at most `kWeightingResidual`, and the estimate must be finite. The switch also needs a positive, finite running sum of predicted residual variances from the unweighted rows, kept in `unweightedVarianceSum` and `unweightedVarianceCount`. None of this checks whether the inertia is known. The predicted variances scale with inertia times the angular-acceleration noise, so with a poorly determined inertia the weights come from the guess. Once that happens the weighted estimate drifts away from the truth.

I'll add a private `inertiaIsUsable()` check. It passes when every inertia entry's standard deviation is at most `kUsableInertiaDeviation` times the largest diagonal inertia entry, and it fails on NaN because the comparison is negated. It has to be evaluated before `parameterCovariance` is cleared for the new sample, so I'll compute a `readyToWeight` flag up front. That flag replaces the running-sum counters with `absorbedRows > 0`. The weights' scale is now the mean residual variance of the unweighted rows, predicted at the estimate at the moment of the switch. Since that variance is linear in the row covariance, the running sum and count can go, along with their resets in `initialize`.

The default moves into `kRowWeightingByDefault` (false), and I'm adding a `rowWeighting()` getter. The tool sets weighting at `init` from `VORN_ROW_WEIGHTING`, where only exactly "0" or "1" override the default. The benchmark exports that variable so its workers inherit it. A test should pin the parsing: unset, "", "on", "10" and " 1" all fall back to the default. The algorithm side probably still needs a test of its own showing that weighting stays off while the inertia deviations are large.